Lookups in the PolyMatchIndex flat map slow down badly when many keys share their first character. Those keys all land in one run of slots, so building and finding take long probe chains. Keys should spread evenly across the table whatever their leading bytes are, so that lookups stay fast on real inputs with common prefixes.

Today `FlatMap` chooses a key's home slot as `Hash(key) & mask`, which is the hash's low bits. Those low bits depend only on the key's low bytes. Keys that share their first character therefore get the same few home slots and pile up into one long linear-probe run. Both `Build` and `Find` then walk that run. I could replace `Hash` with a stronger mixer, but it may be used elsewhere, which I still need to check. Taking the top bits instead is cheap and uses the part of the hash that depends on the whole key. So I'm adding a `shift` field and a `Home` helper that returns `Hash(key) >> shift`. Both `Build` and `Find` must use `Home`, or lookups will miss entries.

`Build` has to keep `shift` in step with the capacity. A capacity of 16 needs four bits, so `shift` starts at 28 and drops by one each time `cap` doubles. `Home` then always stays within `mask`. `Build` resets `shift` itself, so rebuilding works. The header default of 32 is never used to shift, because `Find` returns early while `slots` is empty, and shifting a 32-bit value by 32 would not be valid anyway. A test should build a map from many keys that share a first character and check two things. Every key must be found and absent keys must return `~0u`. Probe runs should also stay short, which is probably best checked by looking at how full the slots near each home slot are.